The ADPCM test for code sizes is weaker than it looks. Its test signal is a tone that changes pitch and loudness and then jumps. That tone probably never drives every code value at every bit size, so some decoder paths go unexercised. The signal-to-noise check also averages over the whole clip, jump included, so its thresholds are loose: a gain of only 2 dB per extra bit, and 25 dB at the top. I want the test to exercise every code of every size and to hold each added bit to a margin close to the roughly 6 dB it should bring.

Today Waveform builds, for each frame and channel, a sine whose frequency rises with t. Its amplitude is 2000 for the first 3000 frames and 20000 after that. SignalToNoiseDb sums signal and error power over every sample. The test decodes 5000 frames at each code size and asks that each size beat the previous SNR by more than 2 dB, and that the last one reach 25 dB. A smooth tone makes small, predictable steps, so the extreme codes probably seldom or never appear at the larger sizes. The jump to loud also produces a burst of error that drags the SNR down, which is probably why the bounds had to be slack.

I will keep the tone up to frame 4500 and fill the frames after it with pseudo-random noise. A small linear congruential generator with seed 7, multiplied by 1103515245 plus 12345, supplies the noise, and the sample is the top 16 bits cast to int16_t. The seed advances on every sample, including those in the tone part, so the sequence stays deterministic. Full-scale noise drives the step index high and forces every code value to appear. I choose this over a hand-built sweep of codes because the test goes through the encoder, so the codes depend on what it chooses.

Noise cannot be measured as a target, so SignalToNoiseDb will take the channel count. It will sum only over interleaved indices from 500·channels up to 3000·channels. That is the steady quiet tone, after the first few hundred frames where the step index settles and before the jump. With the jump and the noise excluded, I can tighten the checks to more than 4 dB per added bit and more than 30 dB at the end. The test must still assert that the decoded samples match what the encoder recorded, that the frame count is 5000, and that Problem is empty.